A menu today can hold only plain links. Users want to break long menus up with separators and headings and to nest entries into submenus. They also want to give a link an icon and have it open in a new tab, all from the window menu and the entry editor.

The string table stops at IDS_PAGE_FOLDER_NOTE at 233, and every window-menu label and every dialog message comes from an id in this enum. The new features need their own text: four window-menu commands (insert separator, insert heading, indent, outdent), the three kind names for the entry editor's choice control, and a message for a rejected icon. I put them in a fresh block starting at 240, not straight after 233. That way the new group is easy to spot and leaves room for a few more page strings later.

Adding the enum values is not enough. Each one needs matching text in kStrings and an entry in kIds, or StringTableText gives back an empty view. A test should check that every id in kIds has non-empty text. The order of IDS_KIND_LINK, IDS_KIND_SEPARATOR and IDS_KIND_HEADING matters: the editor appends them in that order and uses the EntryKind value as the choice index, so a test should pin that link is 0, separator 1 and heading 2.